When a budget category row opens into its detail screen, or when the detail screen pops back to the row, the header (category name, amount, icon) jumps. It always sits in its centred detail layout, with the used/unused figures and progress bar showing, so it never lines up with the row it grows out of or shrinks back into. The header should start exactly where the row's title, number and icon sit, in the row's fonts, without the extra detail parts. It should then settle into its full detail layout when the transition runs, and return to the row's look when popping.

Right now the info view's layoutViews always produces one layout. It centres nameLabel_ at the top, places moneyLabel_ and the rest below it, and always shows usedMoneyLabel_, unusedMoneyLabel_, the two mark labels and progressBar_. The view has no idea where the tapped cell's parts were, so the grow and shrink animations can't match the row. The detail screen already gets NQBudgetCategoryCellsPositionInfo, with title, number and icon frames, fonts and the expand button frame. I'll pass it down along with the safe-area top, because the frames are in window coordinates and the view lies below that inset. I translate each frame by minus top_.

I'll keep two states in layoutViews and not create a second set of widgets. In the start state, which needs a stored position and no end flag, only the three shared pieces are placed, at the row's spots: name and money sized by fit, the icon at 64 by 64. The five detail-only widgets are hidden. toEndPosition sets the detail fonts (bold 20, normal 14) and goes back to the centred layout. toStartPosition restores the row's fonts and does nothing until a position has been set. That covers a controller that shows the view without the transition, and its viewDidAppear calls toEndPosition anyway.

The parent widget listens for the cell-start notification to go to the end state. It listens for the pop notification to scroll to the top, drop any drag cover, go back to the start state, hide the cells and the empty box, and move the back button to the expand mark. A test should check that with a position set, the detail widgets are hidden and the name sits at titleFrame minus top. After toEndPosition they should be visible and centred again.